Several C++ sources and tests, including the driver-exports test, have lines longer than the project's formatting width and do not match what the formatter produces. Reformat them so the formatting check passes and the code reads consistently. Behaviour must stay the same.

The driver-exports test opens the driver library with dlopen. It then loops over four escape-parser constructor names: EscapeParserLexerNew, EscapeParserLexerNewSSD, EscapeParserParserNew and EscapeParserParserNewSSD. For each name it expects dlsym to return something other than null. The braced list of names currently sits on its own continuation line, and that line is too long for the column limit. The formatter would wrap it differently. I am rewrapping the list so the range-for header starts on the `for` line and the last name moves to a second line, aligned under the first one.

This is purely cosmetic. The same four names are checked in the same order, and dlclose still runs at the end. In the same pass I am reflowing other over-long lines elsewhere: one-line function bodies, long string literals and long initialisers.

The escape-parser tests also gain one case. A string that holds only a comment must pass through unchanged. It is the only change in this pass that touches test coverage. I want the formatting check and the existing tests to pass unchanged afterwards.